vCard files saved as UTF-16 with a byte-order mark, as some address books export them, currently can't be read, because the importer only handles byte text. Such files should be recognised by their mark and read correctly in either byte order.

The UTF-8 helpers in this header currently work only on text that is already UTF-8, such as utf8CharacterLength and utf8Prefix. Nothing turns UTF-16 input into UTF-8, so a UTF-16 card reaches the parser as bytes full of zeros and yields no usable properties. I want one conversion step at the input boundary, so the parser and unescaping can go on working on UTF-8. It should return std::optional<std::string>, and it should return nothing when there is no byte-order mark. A missing mark is how callers tell "not UTF-16" apart from a converted result. I key only on the mark, which is either FF FE or FE FF. Guessing from zero bytes in the data would be fragile.

The edge cases matter. The mark itself is left out of the output. A lone or unpaired surrogate becomes U+FFFD rather than aborting the import. Surrogate pairs have to combine into 4-byte UTF-8. A trailing odd byte needs a decision too. Tests should cover both byte orders, a pair, a lone high surrogate and a lone low surrogate, input with no mark, and a mark with nothing after it. The reader of vCard files still needs a look so that it calls this conversion before parsing.